The chart of cable length against meter count, and the label at its marker, judge a segment only by the window's two rules: all meters at the far end, with the supply limit from Edit4 and each rate's capacitance limit. A plant can also say that its meters are spread evenly along the cable, or that the master port feeding the segment supplies only so many unit loads. The chart should honour both. It should draw the supply for spread meters and mark the master's capacity. It should shade no region past that capacity, and its marker text should name the rule that really limits the segment.

Right now drawCurves runs the length page for every meter count from 1 to metersMax. It takes Edit4 as the supply curve and each rate's length as a rate curve. Each region's top is the smaller of the two, and a crossing is recorded wherever limitAt switches between Supply and Capacitance. At the marker, clauseForMeters asks rateLimits for the three limits and builds the sentence with limitClause. The segment's rules (the distribution and the master's unit loads) never reach any of this. The verdicts elsewhere already take those rules: rateLimits now needs a SegmentRules and, for even spreading, a SpreadAnswer. So the chart disagrees with the verdict it sits beside, and it does not even build against the new rateLimits signature.

I pass a SegmentRules into drawCurves and into the chartData overload that takes an optional length. That overload forwards the rules to judgeSegment. The overload that takes a verdict uses verdict.rules, so both paths judge the same way. For even distribution I add a SpreadSupply curve named by a new spreadSupplyName, shaped like supplyName. For each n I run spreadLength only when the length page succeeded, and read its text back with tryStrToFloat. A failed spread, an unreadable text or a negative value leaves a gap in that curve. The supply that bounds the regions and decides crossings is then the spread one, not Edit4. The Edit4 curve is still drawn so both can be compared. Its value now goes straight into curves[0] and then feeds the end-distribution branch. For limitAt I keep supplyKm as an Extended read from the text, and do not reuse the double kept for plotting. That way crossings use the same precision as rateLimits.

For the master, I considered putting a separate limit into the region arithmetic. It is simpler and more honest to leave the curves as they are and only drop the region tops where n exceeds masterUnitLoads, since no segment works there at any rate. The crossings stay as they are. The chart also records masterUnitLoads and a "Master: N Lasteinheit(en)" text, so the drawing code can put a line there. That drawing code still needs a look to actually render it.

For the marker label, atMarker now receives a pointer to the spread answer, or nullptr under end distribution. clauseForMeters forwards both to rateLimits. When rateLimits returns nothing, I show the length page's message if that page failed, and otherwise the spread's message, because under even spreading the spread was what failed. limitClause gets a Master case ahead of the rest. It says no rate works because the master supplies only so many unit loads, with 1 as the only singular. It never mentions a longest length. longestKm is now a method on RateLimit and not a stored string, so its call site changes.

Edge cases: rules.masterUnitLoads unset must behave exactly as before, so the check is written as "not set or n ≤ capacity". The lambdas that ignore the answer need the second parameter. With end distribution the spread page is never run, so the chart costs no more than it did.

Tests should cover four things. First, end distribution with no master leaves the curves, regions and crossings unchanged. Second, even distribution adds the spread curve, and its crossings follow the spread supply. Third, region tops are empty for n above masterUnitLoads and present at n equal to it. Fourth, the marker text reads the Master clause with singular and plural forms, and shows the spread's message when only the spread computation fails.